The Schedule page keeps its own copy of each loan's inputs and extra payments and works out both loans' schedules itself. The window, which already holds the offers as the Compare page works them, has to push every loan change and every extras change into the page separately. Export and the CSV text then work the schedule out once more. That is the same figures computed in several places, and they can drift apart. The page should show, export and copy exactly the schedules the window already holds, worked out once.

Today `SchedulePage` stores `m_inputs` and `m_extras` for the two loans. `setLoan` converts `LoanValues` through `scheduleInputsOf`, and `setExtras` stores the extras. `refresh` then builds a fresh `LoanSchedules` per loan with `loanSchedules(inputs, extras)`. Outside the shown page the work is repeated. `exportSchedule` calls `lenderSchedule(inputs)`, ignoring extras, only to decide whether a schedule exists, and `writeScheduleCsv` hands inputs and extras to `scheduleCsv`, which works the schedule out yet again. `csv()` does the same from the stored arrays. So one schedule can be computed three ways. Whatever decides which extras apply, such as leaving out a refused one, has to be mirrored in what the window feeds the page, or the page disagrees with the Compare page.

The root cause is that the page owns a copy of state that already lives elsewhere. The owner of the offers probably already has each loan's `LoanSchedules`, so the page should read them rather than rebuild them. I'll introduce a small read-only interface, `LoanSchedulesSource`, whose `schedulesOf(loan)` returns a `shared_ptr<const LoanSchedules>`. The page takes it by reference in its constructor, next to `format`, and both must outlive the page. `setLoan` and `setExtras` collapse into one `followSchedules()`, which marks the page stale and refreshes only if the page is built and visible. That keeps the lazy build and the catch-up-on-show behaviour exactly as before.

I could instead keep pushing data, handing the page finished `shared_ptr`s through a setter. But that keeps a second copy that export and `csv()` would read, and the caller would still have to remember to push on every change. A pull interface lets `exportSchedule` and `csv()` ask the source directly. They work even when the page has never been shown, which the header promises for export.

Several helpers must change with this. `noScheduleMessageOf` currently reads `m_inputs` for the wording. It will take the whole `LoanSchedules` and use its `inputs` together with `lender.reason`, so the message comes from the same object as the missing schedule. `writeScheduleCsv` takes a `LoanSchedules`. `scheduleCsv` gains the already-built lender schedule, so nothing is recomputed, and its other callers will need a look. `document()` reads the inputs from `m_schedules[loan]` after `makeCurrent()`, so they match the table and chart it prints. The header no longer needs `loanvalues.h` or `summary.h`, only the source header. The window, or whatever owns the offers, has to implement the source and call `followSchedules()` where it used to call `setLoan` and `setExtras`.

There is an edge case in export. The existence check moves from `lenderSchedule(inputs)` to `schedules->lender.exists()` on the source's schedule. The `saveCsv` lambda captures the local `shared_ptr` by reference, and that `shared_ptr` stays alive for the dialog's duration. Hidden pages still only set `m_stale`, so the source can change many times without the page doing any work.

The tests currently build a bare `SchedulePage(format)` and call `setLoan`. They need a small fake source that owns both loans' schedules, builds them with `loanSchedules(scheduleInputsOf(values), extras)`, and calls `followSchedules()` after each set, as the window would. The tests should still pin down several things. The page is not built until shown. A shown page follows a changed loan at once, including dropping to zero rows with the no-schedule label visible. A hidden page catches up only when shown again. Extras given with the loan appear in their own column and drive the last-payment note. The table and chart show every period once.